When the native app cannot start and no terminal is attached, the caller blocks inside the desktop notice until the desktop is done with it. The person should still be told why the start failed and where the log is, but without that wait and without leaving zombie processes behind.

Today reportFatalAndExit calls tellThePerson, which runs OS::showDesktopNotice in the caller's own process. Judging by its use of spawn(dialog, true), it probably waits for the dialog program, so the exit waits on the desktop. I want the notice to run in a process of its own that outlives the caller. A single fork would leave a zombie in a long-running application unless someone reaps it, so I fork twice. The first child forks the worker and exits at once, and I reap that first child with waitpid, retrying on EINTR. The worker calls setsid and is adopted by init. Its exit status is never seen, so the only result I can report is that the intermediate process was started and exited cleanly. The log message becomes "Telling the person" on success, and the failure message moves to WARNING level. After fork, the child must stick to malloc and posix_spawn because other threads may exist, and the header comment should say so.

tellThePerson also moves out of the anonymous namespace and takes the summary and body directly, so it can probably be reused for other messages. reportFatalAndExit now builds the same summary and log path itself. A test should pin down that the call returns true quickly while a dialog is still open, and that no zombie child remains afterward. It should also check that a failed fork returns false.